Reprocessing a recorded scan to XYZ does not reproduce the pitch, roll and heading columns when the orientation module was on during the scan. Live, each module reply goes through the module's filter and every logged point takes the filtered attitude. Reprocessing ignores the recorded replies, so its attitude columns do not match what the scan wrote. Reprocessing with the module enabled should replay those replies through the same filter and give each point the same attitude as the live scan did. Then a reprocessed file can stand in for the original.

Today ReprocessHooks sits between the pipeline and the playback hooks. It applies the request's overrides, follows the recorded sector edges, and cuts azimuth blocks when the drive position changes. In the position-and-attitude step it fills the GPS fields from the played record. Nothing there touches Pitch, Roll or Heading. The playback still feeds the recorded orientation replies into the HeadLink, but no one runs them through an OrientationModule, so no filtered attitude exists to copy into the ProfileContext.

The live program wires the module through LinkHooks. OnOrientationReply calls ApplyOrientationReply with the module, link.Orientation and the settings. I want reprocessing to take the same path rather than a separate decoder, so the filter state evolves exactly as it did live, reply by reply in record order. I'll add a small RAII class that installs itself as link.Hooks on pb.link, keeps the previous hooks pointer and restores it on destruction. It owns an OrientationModule and calls ApplyOrientationReply with pb.settings, so overrides such as EnableOrientationModule take effect there. I'll delete its copy operations because it holds a raw hooks pointer into the link. ReprocessHooks then holds one as its last member, built in the constructor's initializer list, and copies FilteredPitch, FilteredRoll and FilteredHeading into the context next to the GPS fields.

I need to check a few edge cases. The hooks pointer is swapped for the whole life of ReprocessHooks, so anything else that uses link.Hooks during playback is displaced. Whether playback relies on its own hooks there still needs a look. When the module is disabled, the filtered values presumably stay at the module's defaults, and those reach the context unconditionally. That should be harmless if the XYZ writer only prints attitude when XYZPitchRollHeading is set, but I should confirm it.

A test should record a scan on the simulator with the module answering often (a fast clock helps), using the program's own LiveAttitude wiring. It should then reprocess with EnableOrientationModule set to 1 and compare the text to the live XYZ, reporting the first differing line for readability. The Reprocess helper needs a flag for the module override, and the operator needs a hook before recording starts so the live wiring is in place.